There is no way to ask whether a group still has anyone alive. Checking that a group has members also counts dead or dying units that are still listed. Outcome checks such as "one army is left alone on the field" need a reliable answer to this question.

The group statistics in this file, such as GroupeMoral and GroupeNiveau, average a field over the members with Moyenne. Nothing answers a yes-or-no "is anyone here still alive". Callers elsewhere fall back on tests like nbMembres > 0 or looking at membres[0], which is true for a group whose members are all dead but not yet removed. I could use the summed hit points instead, but a dying unit can sit below 0, so summing is muddy. Objet__EnVie is the real test of life, so I will ask it directly and return on the first living member.

The edge cases are an inactive group and a null membres pointer, both of which return false. Member indices outside 1 to NOMBRE_OBJETS−1 should be skipped rather than read. The declaration probably belongs with the other conditions helpers, and that still needs a look. Tests should pin down four cases: an inactive group gives false, a group whose members are all dead gives false, one living member among dead ones gives true, and out-of-range member slots are ignored.